The URL tests use a real, registered German city domain (the internationalized München name under .de, in both Unicode and punycode form) as sample hosts. Test data should use reserved example names rather than real-world domains, so these cases should move to an example domain while still checking the same internationalization and case-folding behaviour.

Two tables in this test file carry the München host. In the acceptance test, one entry gives the Unicode form and one gives the xn--mnchen-3ya punycode form, and both are expected to be accepted. In the parser test, an uppercase TLD, DE, is expected to come back as the lowercased punycode host with no port. What those cases actually check is the IDNA mapping of ü to xn--mnchen-3ya and the lowercasing of the TLD. The .de label itself adds nothing. So I can swap in the reserved example TLD, keep the same first label, and the checks stay the same.

The punycode of the first label doesn't depend on the TLD, so xn--mnchen-3ya is still the correct encoding. In the parser case I keep the TLD uppercase, as EXAMPLE, so the case-folding check survives, and the expected host becomes xn--mnchen-3ya.example. Nearby cases already use the reserved .test name, so these two become consistent with them. Other test files may also use real domains, and that probably needs a separate look.